The report fuzzer limits chains and rows, but a project file can ask for a huge simulation sample count. Reports for such inputs then take very long, and runs may time out or look like hangs. Each run should stay short whatever sample count the project file asks for.

Today the fuzzer copies the parsed project and keeps at most three chains. It only replaces a chain with a trimmed copy when that chain has more than 40 rows. A chain with few rows still goes through untouched, and its specification.simulationSamples can be as large as the file says. Report generation presumably runs that many draws of standardNormal, so a small input can cost a lot of time. The harness should bound that cost the same way it bounds rows.

I'll extend the skip condition so a chain is left alone only when it has 40 or fewer rows and 1000 or fewer samples. Otherwise I copy it, cut the rows only if there are more than 40 (resizing unconditionally could grow a short chain), and clamp samples with std::min<std::uint64_t> against 1000, which needs <algorithm>. Copying keeps the parsed data shared elsewhere unmodified. Chains within both limits must still pass through unchanged. The header comment should mention the sample cut. It is worth confirming that a sample count of 1000 or less still reaches the simulation code paths.